The document-tab tests and the close-all tests each carry their own copy of the same small helper. It moves the pointer to the middle of a window, pumps events briefly, and then types a key with modifiers through the UI action simulator. Two identical copies can drift apart, and every new keyboard-driven test file would need a third. I want one shared way to type a key over a window, available to every UI test, with these two files using it. The behaviour of the tests themselves should not change.

This file defines a free function `Type(wxWindow* over, int key, int modifiers)`, and the close-all test file defines the same function with the same body. It builds a `wxUIActionSimulator`, moves the mouse to the centre of the window's screen rect, calls `PumpFor(30)`, and then sends `sim.Char(key, modifiers)`. The tests here use it for Ctrl+F6, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+I, Ctrl+W, Ctrl+= and Ctrl+`. In each case they then wait with `PumpUntil` for the selection, title, zoom or mode to follow.

There is no bug in the helper itself. The problem is that it is duplicated. Both copies are non-static functions at namespace scope with the same signature, so if both files are linked into one test binary they probably clash under the one-definition rule. At the very least, anyone who adjusts the pause or the pointer position has to remember to do it twice. The comment shared by both copies explains why the pointer moves at all: the key is typed on the X display, so the pointer has to be over the target window.

The natural home is the shared testing header. It already holds helpers such as the `ScopedStore` class and the inline `LowestControl`, and this file already pulls names like `PumpFor`, `PumpUntil` and `TempDir` from `testing_support`. I'll add it there as an `inline` function so it can sit in a header without link trouble. I'll give it the clearer name `TypeOver`, since the window argument is the thing the pointer hovers over rather than the target of the typing. Inside the header I'll write `testing_support::PumpFor` fully qualified. The header can't count on the using-declarations the test files have.

An alternative would be a static function in each file. That would fix any linkage clash, but it keeps the duplication, so it doesn't address the real issue. A fixture method would also work, but the tests use different fixtures and some are plain `TEST`s, so a free function fits best.

The body has to stay byte-for-byte equivalent: the same centre-point calculation, the same 30 ms pump, the same `Char` call. The tests are timing-sensitive, and any change there would be a behaviour change rather than a refactor. Every call site in this file then switches from `Type` to `TypeOver`, and so do the call sites in the close-all file. Both local definitions go away. `TabText` stays local here because its two versions differ: this one takes an index and the other takes a document.

No new test is needed. The existing keyboard-driven tests are the check. The three-documents tab-switching test, the caption-measuring test, the shown-tab test, the test that the keys stay with the window after the last document closes, and the cancelled close-all tests should all pass exactly as before. That shows the shared helper behaves the same as the copies it replaces. I still need to confirm that both test files include the shared header and that it pulls in the simulator's declarations.